The registry key-file size cap is a private constant inside the registry code. The tests hard-code 64 * 1024 to probe it from the options and registry sides. If the cap ever moves, those tests go on checking the old number without anyone noticing. The limit should be one public value that the tests read directly. The loop variables should also use a standard integer type rather than qint64.

Today the registry source defines MaxKeyFileSize as 64 * 1024 in an anonymous namespace. Its comment explains that this is about the most the program ever writes into a key file. RegKey::Load passes it to ReadRegularFile, and RegKey::Save refuses to write text longer than it. Neither test can see that constant. The options test and the registry test both loop over the literals 64 * 1024 and 64 * 1024 + 1 and compare against 64 * 1024, so each has its own copy of the number. I plan to expose the limit as RegKey::MaxFileSize, an std::int64_t member, and probably move the explanatory comment into the header with it. Load, Save and both tests will then refer to that one name.

I am also switching the loop variables to std::int64_t so that their type matches the constant. The options test's other loop over MaxOptionsFileSize gets the same type, so both loops stay uniform. The boundary the tests pin down does not change: a file of exactly MaxFileSize bytes is read, and one byte more is neither read nor written. For the options test, that means SizeLetter is 'g' only when size <= RegKey::MaxFileSize.